The game does things that cannot be undone with no chance to confirm or back out. It resets records, resets stage data, drops unsaved editor stones when leaving the editor or closing the window, and saves a stage that cannot be cleared. It should ask first, and a plain Enter or Escape should change nothing. Tests without a screen need to be able to give the answers.

The GameView interface that the core talks to can only beep, play sounds, show an OK-only MessageBox, open the stage selection dialog and read the date. It has no way to put a choice to the player, so the core cannot ask before a reset, before leaving the editor with unsaved stones, or before saving an unclearable stage. I'm adding one general method. It takes the text and an ordered list of answer strings and returns the index chosen. I considered a yes/no call per case, but the buttons differ ("保存する"/"保存しない", "はい"), so the labels have to come from the caller. I fix one convention in the contract: the last answer changes nothing. It is the default button, and it is also what Escape and the close box give. That way any accidental dismissal is harmless.

The interface now needs a vector include. MainWindow implements Ask as a QMessageBox with no icon and one button per answer. It falls back to the last index if no button was clicked. The fake view records each question and answers from a queue, matched by text. When the queue is empty it returns the last answer, and it fails the test if an answer was never offered. Tests should pin down the button order, the default, and that the Enter and Escape rows leave the files untouched.